When a delete or move to the Trash leaves items in place, the failure box lists only their paths. Users can't tell whether an item changed since the scan, was only partly removed, had a link or mount on the way, was not permitted, or had no Trash. Each listed item should give its reason. The status line should also say how many items had already vanished and left the result.

Right now the failure text takes a plain span of path strings and prints each one through the shared path-listing helper, which stops after kListedPaths and adds "and N more". The removal command gets back a bool and a list of failed path strings, so the reason is lost before any text is built. The platform layer now returns a per-item outcome with a status and an error. I'll map that outcome to a small reason enum in the UI layer. Removed and AlreadyGone give no reason. PartlyRemoved and Changed give their own reasons. Failed uses the error, and None or Other fall back to a generic "could not be removed". The failure text then takes path-plus-reason pairs. I'll generalise the listing helper to take preformatted lines rather than paths, so the question text and the failure text share the same truncation.

Items that were already gone are not failures, but the user should still hear about them. So I'll add a RemovalDone overload that takes a vanished count. At zero it returns the old line. It appends "; N item(s) no longer existed…" when items were also removed, and shows only that clause when nothing was. Tests should pin the reason in parentheses after an escaped path, mixed reasons within the truncated list, and those three RemovalDone cases.